The DFA test fixture's temporary application log doesn't receive what the engines log. That makes the fixture unlike the running program. Tests that check the log can't see lines from the Dante front and the firmware engines. The fixture should route engine log lines into its temporary log, as the program does, and leave nothing connected once the test finishes.

TempLog in the DFA fixture sets the application log path to a file in a temporary folder and resets it. The destructor clears the path. The program itself also calls appLogInstallSinks at start-up, and that now points the single jlib_log sink at appLogWrite. The TFTP server, the model firmware and the Dante firmware all write down that one road, so in the fixture their lines go nowhere. A test of the front's log output therefore can't tell "never written" from "written but not routed". I'll have the constructor call appLogInstallSinks after the reset, which matches the program's order. I won't hand-roll a lambda, because reusing the program's call keeps the test on the program's actual route.

The sink is process-wide, and some tests install their own through jlib_setLogSink. The destructor must therefore clear it with jlib_setLogSink(nullptr) before it clears the path. Otherwise a later line could reach appLogWrite with an empty path, or a sink could outlive the fixture. A test should check that a front error line written through jlib_log ends up in TempLog's lines. A test that swaps in its own sink should see that line only there, with the file left empty.